We can convert whole strings between UTF-8 and a Windows code page, but we can't ask which single byte a typed Unicode character has in a one-byte page. Without that, a keystroke can't be reported as the code the legacy program expects. Characters the page lacks must be clearly signalled.

Today the code-page helpers work on whole strings: utf8ToCodePage goes through an Iconv wrapper using iconvName, and its convert callback decides what happens to input iconv cannot map. For a single typed character I want a number, not a string, and I need to tell "not in this page" apart from a real byte. So charCodeIn takes a char32_t and returns 0..255, or -1. Below 0x80 every Windows page is plain ASCII, so I return the value directly and skip opening iconv for control keys like CR. Otherwise I feed the character as four UTF-32LE bytes. I use a callback that sets a flag and swallows the rest, rather than substituting something, so -1 comes out honestly. Any result that is not exactly one byte is also -1.

An unknown page should still throw std::runtime_error, like utf8ToCodePage does. Tests should pin down ASCII and CR, accented letters and the euro sign in 1252, 1251 and 1250, letters a page lacks, U+0081 in 1252, an astral emoji, and the throw.